The command panel test has grown loose. Refusing to loop when no command is ticked has its own separate test with its own setup, even though the main scenario already starts with an empty list. Messages are checked one at a time and by count instead of as the exact sequence the user sees. The loop section walks a long timeline that repeats the same point several times. The bad-file setup does not check that the write succeeded. I want one tighter scenario that covers the same behaviour, including the refusal, with exact expectations and no redundant steps.

Today the big scenario test begins with an empty table and checks that 编辑, 删除, 上移, 下移 and 导出 are disabled. A separate test, LoopingWithNothingTickedIsRefused, builds its own one-row list with the row unticked. It then clicks 循环发送 and expects the refusal message, an unchecked toggle and an idle loop timer. That second setup adds nothing. The empty table at the top of the main test is exactly the "nothing ticked" case, so I can click 循环发送 there and check that the box stays unchecked. The refusal then becomes the first entry in m_host.messages.

That changes how I check messages. The main test currently checks only m_host.messages.back() after the bad hex row, then checks that the size is 1. With the refusal now coming first, the cleanest check compares the whole vector after the three adds. It should hold the refusal text, then the "命令“坏”：十六进制发送：第 4 个字符“G”不是十六进制数字，未发送" line, in that order. This also pins down that adding 复位 produces no further message, which the size check covered only indirectly.

The loop section runs a full round at 1100, 1400 and 1500, checks three sends and the "已发送 3 条" status, and only then ticks 复位 and waits through 1800, 1900 and 1910 to see it join. Most of that repeats the timing rule. I want to keep the early wake at 1090 with nothing sent and an interval of 10. That still proves the clock is the host's steady value and that the remaining wait is scheduled. Then I tick row 1 with a space key in column 6 before anything has been sent. Waking at 1100 sends 读寄存器, and 1110 sends 复位 its own 10 ms later. The sent list should be exactly the Modbus frame with CRC C5CD followed by "RST\xF9\r", and the status should read "循环发送中：已发送 2 条". This still shows ordering, per-row delay and a row joining mid-loop, with half the steps. The comment above the section should now describe the clock and the joining row rather than a full round.

I also want to drop the down-then-up click pair after the move check. It returns the list to the same order and asserts nothing in between, so it only adds noise. After stopping the loop, the check of m_panel->looping() duplicates what the inactive timer and the "循环发送已停止" status already prove. I would rather the test rely on what the user can observe. Whether looping() is still needed by other code is something I still need to look at before deciding its fate.

For the bad import file, the open is asserted but the write's result is ignored. If the write fell short, the import test would pass or fail for the wrong reason. I want to fold both into one assertion that the open succeeds and that write returns 8, the length of "name=AT\n".

Things to watch: the refusal must not leave the toggle checked or start the timer. The timer part was asserted in the old separate test, and the new placement checks only the box. I accept that because the later loop start at 1000 would misbehave visibly if a stray timer were running. With the separate test gone, the file should end with the main test followed directly by the Tab-order test.